Several prompter windows each carry their own copy of the same label-building and styling code, and the same "close the run" steps. Form4 builds its bold Arial clocks through a private helper, the timed window has its own near-identical one, and leaving a run resets the speaker, hides the window and restores the editor in several places. The copies can drift apart. Each window should share one version instead, with no visible change in how the windows look or behave.

Today TimedWindow has anonymous-namespace helpers label, setTextColor and setPointSize. Form4 has its own label, which takes a bold flag it only ever passes as true. Form4 also sets palettes and point sizes by hand in loops, with the same palette and font steps that setTextColor and setPointSize perform. TimedWindow::leaveRun resets speaker_, hides and calls ctx_.showEditor(true). Form20::leaveRun hides and shows the editor but does not reset speaker_. Form4's leaveRun also resets speaker_. I'll move these helpers onto PrompterWindowBase as protected statics, next to picture. I'll name the factory textLabel so it doesn't clash with anything called label, drop the bold parameter, and always make the text bold. I'll also add a closeWindow member that resets the speaker, hides the window and brings the editor back if the callback is set. Then each window calls the base version.

One behaviour change needs care: Form20 now gets a speaker_.reset() it didn't have before. I need to confirm that resetting an empty or already-stopped speaker is harmless there. In Form4 the clock labels read the palette before setting autoFillBackground instead of after, which should render the same. The caption recolouring leaves the background alone because back is null. A check should confirm the clock and caption fonts, sizes and colours match the old values in both windows. It should also confirm that leaving any run hides the window and shows the editor.